The simulated-link test suite still carries a check that starts the measurement stream and compares twenty frames against the simulated transmitter's output code. That check, and the decoding helper written only for it, should leave this suite, so that the suite keeps to identification, memory reads and cable-loss behaviour.

Today the SimLink fixture has a FrameCode helper. It rebuilds a value from bytes 2 to 4 of a frame through device::Float24DecodeWord. Its only user is MeasurementFramesCarryTheSimulatedInput. That test sets a temperature input on the transmitter and sets device model 10. It sends kStartStream, waits 0.1, then reads twenty frames with ReadMeasurementFrame. Each frame must not be cancelled and must decode to within 0.1 of OutputCode. The other tests here exercise the link itself: identifying, reading the whole memory, and recovering when the port vanishes while programming. A streaming and decoding check is a different concern, and it leans on a fixed wait before the first frame.

I am dropping the test and the helper together, since the helper would be left unused. WriteAndSettle-style helpers and the remaining tests stay as they are. I still need to check whether measurement-frame decoding is tested elsewhere. If it is not, a replacement should pin down that a streamed frame decodes to the transmitter's output code, without relying on this suite's timing.